The scheduler thread is tied to the whole core object today. It calls straight into dvrcore for async readers, the system services, the memory throttling settings, logging and the queue watch. Starting and stopping it is also core bookkeeping, done with a raw pointer. That makes the scheduler hard to test or reason about apart from everything else. I want the scheduler to be a component of its own, owning its thread and depending only on the few collaborators it actually uses. Its behaviour should stay the same, and a test should be able to supply its own clock, memory and heap readings.

Right now SchedulerThread keeps a dvrcore pointer, and its execute() does everything through the core: StartAsyncReaders, System(), Config/Alarm/Throttle, Log and WatchQueue. dvrcore::InitScheduler creates the thread, starts it, and releases it into a raw m_scheduler. CleanupScheduler signals it, waits with AwaitFinished and deletes it. The core is being split into components (plugin table, worker starter, messages, queue warning, throttling), so the scheduler should go the same way. It should receive references to just the pieces it touches, not reach back into the core.

I'm making a Scheduler class that takes PluginTable, WorkerStarter, MemoryWatch, CoreMessages and QueueWarning by reference. It defaults m_system to RealSystem(), and UseSystem lets a test swap that before Start. It owns the thread through a unique_ptr. SchedulerThread becomes a thin shell whose execute() calls Scheduler::Run(*this). Keeping pt::thread as the base, without moving the loop into a plain callable, keeps the existing signal/relax stop mechanics. relax is protected, so I expose a public Relax wrapper. The loop itself stays the same: wait for the pass, log clock jumps of more than a second either way, raise the first Alarm when throttling is on, Throttle on heap size against the limit, then look at the queue. StartAsyncReaders now iterates m_plugins.Records() and hands off to the worker starter. Start throws if no thread can be made, and dvrcore::Start already catches that.

Stop has to be a no-op when the thread was never started, and stay safe on a second call, because dvrcore::Stop promises that. dvrcore loses its m_scheduler and m_system members and gets a Scheduler member wired up instead. Tests should use a fake SystemServices to check the clock-jump log, the first-pass Alarm, that Throttle is only called when the second changes, and that Stop finishes the current pass.